The seek dialog tests have two gaps. The first is that the popup menu only exists after it has been shown once, so the test fixture has to check for it and right-click the time label only if it is missing. The menu should be findable by name as soon as the player is built. The second is that the round-trip test, which seeks the time code the dialog opens with and expects to keep the same frame, only covers movies whose time codes use radix 30. It should also cover 25 and 60, so that a frame-drifting bug in other radices would be caught.

The fixture in this test file looks up "mnuPopup" by name. If the lookup fails, it presses the right mouse button on "lblTime" and looks again. That branch exists because qlPlayer::showPopupMenu builds the menu lazily the first time it is shown. Since the player will now build the menu in connectTexts along with its other children, the name lookup always succeeds. The fixture can then press the right button on the label every time, find the menu after that, assert that it is not null, and hide it before reaching mnuGoto. This puts every test on the same path and drops the conditional.

The round-trip test, SeekingTheShownTimeCodeKeepsEveryFrame, loops over the rates 29.97, 30 and 60. writeTimedMvSet, however, always parses the start "01:00:00:05" with the time code object's default format, so every movie ends up with a radix-30 time code. I will give the helper a radix parameter that defaults to 30, so existing callers keep their behaviour, and pass it to SetTimeCodeStringFormat before the start string is set. The test then pairs each rate with its own radix: 29.97 with 30, 25 with 25, and 60 with 60. Replacing 30 per second with 25 gives a genuinely different radix, which exercises more than a second rate would.

Each pairing still runs with intervals 1 and 2. The SCOPED_TRACE should include the radix alongside the rate and interval, so a failure identifies which movie it came from. The test keeps its existing check: for every third frame up to kMvPictures, seeking the shown time code without changes leaves the frame where it was, counting the cases that move.